The rules for login and password fields (at most 30 characters, no "*", and hidden input for passwords) live only inside the new-login window. Other windows that take a login or password, such as the change-password one, need exactly the same rules. If each window keeps its own copy, they can drift apart. A "*" or an over-long value could then reach the login list or the login column through another window. The wanted outcome is one definition that every such window uses.

Today the new-login window builds its three edits through a helper, Campo, in an anonymous namespace. It creates a QLineEdit with the given object name and caps it at 30 characters, because the login column holds 30. It attaches a QRegularExpressionValidator for "[^*]*", since "*" separates a login from its level in the login list. When oculto is set, it switches to password echo. Being file-local, no other window can reach it. A change-password window would probably end up copying it, which is the duplication I want to avoid. I could subclass QLineEdit, but a plain factory next to the existing layout helpers in disposicion, like Barra and Herramienta, fits the project's style better. So the function moves there as Campo_Login. Its declaration goes in the header, with a comment carrying the 30-character limit and the reason for the "*" ban. That comment should also note that the validator stops the "*" whether typed or pasted.

Behaviour here must not change. Edit1 stays visible while Edit2 and Edit3 stay hidden, and the object names Edit1 to Edit3 stay the same, so tests that look them up keep working. The QRegularExpressionValidator include moves with the code, and disposicion also gains QLineEdit. Etiqueta stays local because only this window uses it. Whether the change-password window and the login window should switch to the shared helper still needs a look. A test should pin down that each new-login edit has a max length of 30, rejects "*", and shows password echo only on the second and third fields.